When the question bank can only be read, candidates currently learn that their results won't be kept only when a run's end fails to save. They should be told once, right after login and before the main window opens. A start-up error shown over the splash window should also carry the program's name in its caption. And the program directory used at start-up should be one that tests can set.

Right now StartUp runs the login step and then builds the main, practice and exam windows. Nothing in that sequence looks at whether the bank is read-only. RunTrainer wraps StartUp in its own try/catch on std::exception, so any other kind of exception escapes. It shows the error over the splash, but at that point no application display name is set, so the box probably has no proper caption. It also always uses QCoreApplication::applicationDirPath(), which means a test cannot point it at an empty directory. And FormSplash keeps pointing at the stack splash after that scope ends.

My plan has four parts. First, after RunLoginStep succeeds and before TMainForm is created, I'll check DataModuleMain->BankReadOnly() and show one MessageBox::Notice over the splash. This has to stay quiet for a writable bank, and it has to fire exactly once even when the login's password-hash update fails quietly on a read-only bank. Second, I'll set the application display name to ProgramTitle at the start of RunTrainer. Third, I'll hand the guarding to ErrorGuard::Run, which already shows its caption, detail and icon. Fourth, I'll clear FormSplash whatever the outcome, and take programDir as a parameter, so the declaration, its comment and main need updating too.

Tests should pin down the following. The notice text appears once with caption 提示 and an Ok button. No main window or login window exists when it shows. Nothing is shown for a writable bank. RunTrainer on an empty directory returns 1 with an error box captioned with the program's name.